Converting a long list of u32 ids into a Python list is slower than it should be. Each iteration looks up a cached int object and touches it, and for large lists those table entries and objects are mostly not in cache. Speed up this conversion without changing its output.

Right now u32_list_to_python walks the ids in order. For each id below kCachedIds it reads objects[id] and uses the cached PyObject when it is non-null, which means touching the object, probably to take a reference. With ids spread over a big table, nearly every step misses twice in a row: once on the table entry, then on the object it points to. The loop does little else, so these stalls dominate.

I'll add software prefetching at two distances. Sixteen ids ahead I prefetch the table slot. Eight ids ahead I read that slot, which is probably in cache by then, and if it is non-null I prefetch the object with write intent, since it is about to be written. Both reads must be guarded. One guard is i + k < n, with n taken once from ids.size(). The other is the same kCachedIds bound the main path uses, so no read goes past the table. Prefetches cannot change results, so a test only needs to check that output still matches input, including ids at or past kCachedIds and lists shorter than the distances.